The directory listing parsers return only a name and a kind for each entry, even though the server's listing usually says more. A Unix LIST line carries a regular file's size and, for a link, its target after " -> ". A DOS line carries a file's size. MLSD gives size and modify facts. Callers that want a file's size or time today have to send SIZE or MDTM for every file, one round trip each. The parsers should keep these facts when the line gives them and report nothing when it does not. Comparing two entries should still depend only on name and kind.

Right now parseUnixListLine looks for the first token that is size-like and is followed by a date. It then takes everything after the time or year as the name. For a link it cuts the name at " -> " and throws the rest away. parseDosListLine reads past the date and time, then either a dir mark or a run of digits, and keeps only the name. parseMlsdLine loops over the facts and looks only at "type", skipping all others. So the listing already holds sizes, link targets and MLSD times, and they are dropped on the floor. ListEntry now has a size, modified and target, and the parsers have to fill them.

For LIST, the size-like token that the loop accepts is the size column, so I save it as sizeField at the point where the loop checks it. The last value saved is the one that matched, because the loop stops once nameStart is set. I only trust it as a byte count when mode[0] is '-'. The default branch also covers block and character devices and other odd types, and for a device that column holds "major, minor", not a length. For links I keep the text after the arrow as target before truncating the name. For DOS I record where the digit run starts before scanning it. A folder has no size, so only the file branch reads the field, from sizeStart up to fieldEnd.

Every size field goes through one small helper, byteCount. It accepts digits only, so no sign, blank or comma, and it refuses anything toLongLong cannot parse or that is negative. It returns nullopt rather than zero. An unknown size must not look like an empty file, because a caller would then skip SIZE and get it wrong. Whether isSizeLike already limits the token to digits needs a look, but checking again here costs nothing.

For MLSD, fact names are case-insensitive, so I compare "size" and "modify" the same way "type" already is. I keep modify as the raw text, since it is in MDTM's form and callers likely parse it the same way. A size fact can come before the type fact, so I can't decide on the kind while reading size. Instead I reset size after the loop when the kind is not File. That covers directories, cdir/pdir and whatever else maps to Dir or Link. The type test after the size and modify checks has to stay a separate `if` so that the non-type facts still go on to `continue`.

Tests should cover a Unix regular file with its size, a device line with "major, minor" giving no size, and a link with its target and a name without the arrow. They should cover a DOS file with a size and a <DIR> line without one, MLSD facts in either order, a dir entry whose size is dropped, an upper-case "Size=" fact, and a garbage size value giving nullopt. Equality must still ignore the new fields, so existing test expectations keep passing.